When writes outpace the background checkpoint thread, the WAL file can keep growing without bound. The inline fallback that runs on commit once the frame count reaches the backstop limit does not reliably shrink the log. The log should stay bounded under sustained heavy writes.

Today the commit hook OnCommit checks whether the WAL frame count has reached kBackstopFrames. If so, it runs a checkpoint inline on the committing connection and bumps caller_runs_. That checkpoint uses SQLITE_CHECKPOINT_PASSIVE, which never waits. If the background thread is checkpointing at the same moment, the passive attempt can lose the race and do little or nothing. Even a full passive copy leaves the WAL file at its size on disk. Under sustained writes the log therefore keeps growing, which defeats the point of the backstop.

Switching this call to SQLITE_CHECKPOINT_TRUNCATE makes it wait its turn, copy the frames back, and reset the WAL file to zero length, so the bound actually holds. The cost is that the committing writer can block. That is acceptable because this path only runs when the thread has already fallen behind. The return code is still ignored, so a busy failure probably just means a retry on the next commit. A test should drive writes past the backstop while the thread is stalled or racing, then assert that the WAL size drops and caller_runs_ increments.